The keyword scent panel is tied into the box in ways that are hard to follow and hard to test. It refreshes through a chained hook on the box. It also reads and writes the user's defaults by itself: it loads the "use scent path" checkbox state and saves the "show duplicates" choice. So the view has hidden dependencies, and preferences are handled in more than one place. The panel should react to the document's notification that keyword scents were rebuilt. Whoever owns the window should handle persisting preferences. Tab selection should use the box's typed tab identifiers, not label strings.

Right now KeywordScentView::connectToBox calls chainBoxHook on box_.hooks().rebuildKeywordScentTable, so refresh hangs off a function-object chain on the box. The constructor seeds useScentPath_ from Defaults::standard() under UseScentPathKey. showDuplicatesInScentPathButtonChanged writes ShowDuplicatesKey back to Defaults after updating the box and the model. doubleClickOnScentTable switches tabs with the string Box::SearchTab. The sibling views (search, alternating scent) are moving off the hook chain to Qt signals and to BoxTab values. Leaving this view on the old mechanism would keep BoxHookChain alive for one caller.

I plan to connect to BoxDocument::keywordScentsRebuilt on box_.document(), the same signal the alternating scent view uses, so both scent views refresh from one source. I'll use BoxTab::Search for the tab switch. For the defaults, I'm taking persistence out of the view and not keeping it here behind an injected store. The show-duplicates flag already lives on the box (showDuplicatesInScentPath / setShowDuplicatesInScentPath), so the box or the window owner can save it. The use-scent-path checkbox has no home on the box, so I'll expose a setter, setUseScentPathForSearch, next to the existing getter. That lets the window restore it. After this, the view no longer includes BoxHookChain.h or Defaults.h.

Something else has to take over the two Defaults reads and writes. That is probably the box window or the box, and it still needs a look. Otherwise the checkbox starts unchecked every time and the duplicates preference stops being saved. The header needs the new setter declared. Tests should check three things. A keywordScentsRebuilt emission refreshes the model. Toggling show-duplicates updates both the box and the model. A double-click goes to the Search tab and adds only the first keyword when the scent-path box is unchecked, or the whole path when it is checked.